A strut or base slab at or below the excavation level is a real support of the wall, but the state table does not treat it as one. Its reaction is not booked to its support, so the support's maximum, Summe H1 and the design input do not include it. Today that force silently disappears. It should go to its support wherever the support stands. Two supports a few millimetres apart should each keep their own force. When a force reaches no support, the report and the message log should say so instead of leaving the loss unnoticed.

At present AnkerkraftZuordnen(F, z) loops over the project supports up to AnzAnkerGesamt. It gives the force to the first one whose ZAuflager lies within 0.005 of z, and only when z < P.zAush. A support row of the beam at 2 m with the excavation at 1.5 m therefore gets nothing. N.AnkerAh stays zero and SummeAnkerAh misses the force, and nothing flags this. In KraftZeile such a row is also marked as a support only when z0 < St.HUmlagerung. Otherwise it is treated as the end of statics. So a deep strut is misread twice.

One option is to drop the z < zAush condition for everyone. But that would also hand unrelated force jumps below the excavation, such as earth-support rows and spring forces, to whatever support happens to sit nearby. I'd rather let the caller say whether the row is a support of the project. KraftZeile knows this: the row type is zormc::kAuflager, k is zero, and the row is not St.ErdauflagerZeile. I pass that as a third parameter, stuetze, defaulting to false so existing callers keep the old rule. With stuetze set, the level no longer matters. The same flag also makes KraftZeile mark the row as kAuflager regardless of HUmlagerung.

The "first within 5 mm" rule breaks for supports closer than 10 mm together, because a row near the second one could land on the first. For support rows I pick the nearest support within 5 mm instead. Supports at 2.0 and 2.006 then each keep their own force: a row at 2.002 goes to the first and a row at 2.004 to the second. Non-support forces keep the old first-match behaviour and level restriction. The existing test name loses "above the excavation", since that is now only half the rule.

Mis-assignment must no longer be silent, so I add a force balance after a stage is solved. KraftbilanzPruefen sums the booked forces: supports at their levels, a held head, earth supports, springs, hinge couplings, and the foot's -Q and M from the foot line. It checks them against the load horizontally and in moment about the foot, within the printed digits, and sets N.BilanzOffen. KraftbilanzMelden prints a "***" line in the report, wrapped to 80 columns, and logs one message naming the load case and excavation stage. That needs frame/messages.h in the statics code and the tests.

The tests should pin down several cases by hand statics. The first is a wall with a free head, a strut at 2 m below a 1.5 m excavation, and a hinged foot at 6 m under 10 kN/m². Taking moments about the foot, the strut gets 45 and the foot 15. Forces total 60 against a load of -60, and moments 180 against -180. The balance closes with no report line and no log entry. Next, plant the support at 2.5 m. The strut's force then goes nowhere and SummeAnkerAh stays 0. The balance is open both horizontally and in moment, and the exact message text with 15.00/60.00 and 0.00/180.00 appears within 80-character lines as a single log entry. Third, a cantilever fixed at its foot (after Blum) over 4 m must count the foot moment of 80 as the foot's, so it closes. In the assignment test, rows at 5.0 and 5.004 with stuetze set go to the third support below the excavation, while 5.005 goes to nothing.

A broader run test on the Spundwand examples should probably also check the report end to end. That includes the wall held at only one point, or with an earth support that would have to pull, where the stage should stop with a reason.